The Extra window (four balls and pentagon) and the pith-balls electroscope take any number in their fields and pass it straight to the calculation. A radius of 0 or an angle of 0 then ends in a floating-point error, sometimes after a section title has already gone to the output. A huge voltage or line length either overflows or gives absurd results. Each field should instead accept only a physically sensible range. A value outside that range should be refused in an error box that names the field, shows the value and states the range, and nothing should be written to the output.

Today `four_balls_report`, `pentagon_report` and the electroscope report run on whatever the fields hold. A zero radius divides by zero after "Two balls:" is already in the output. A zero angle makes every distance zero and gives 0/0. A voltage of 1e4900 overflows when the charge is squared. The user gets a bare "Floating point …" message and a half-written report. The cause is that nothing checks the inputs. Only the electroscope's table range has its own check.

I'll give each entry in the field table a range: a low bound that is either excluded or included, and a high bound that is included. Before a report writes anything, each field is checked against its range. The check fails with the message "<label>: <value> is out of range (above|from <low>, up to <high>)". Keeping the range next to the label in the table means one source for every field. It also reuses the labels the UI already shows, so I don't need scattered per-report checks. The floating-point guard stays as a backstop for values that are in range but still degenerate.

Edge cases need care. The bounds themselves must pass: an angle of exactly 90 and a voltage of -1e9 are fine. A value like 1e-4000 is in range, yet its distances underflow to zero. That is now the way to reach the "Invalid floating point operation" path, so the existing fault tests move to that input. The voltage overflow and zero-radius fault tests become range refusals. Values are printed in the same format as elsewhere, for example 1E4900 and 90.5.

In the window test, the impossible-geometry case switches to 1e-4000 for both angles. I'll then add a check that setting Angle 1 to 0 produces exactly the "Angle 1" error box and writes no new line. For the electroscope, Er = 0 on Generate should show the "Ball radius r (cm)" box and never ask for a save file. After that the test restores 0.75 and clears the errors so the rest of the test still holds.